The screenshot tool renders the main window for every page of its tree, plus the collapsed window and the tray icons, on a simulated machine. Now that a professional features page exists, the tool leaves it unfinished. Its tabs are not captured one by one. On a fresh simulation its events and actions lists are empty, so the pictures show nothing useful. The event and action editors never appear at all. The tool should capture the page's tabs, show a few representative events and actions when the lists are empty, and also render both editors to PNG files. Afterwards the stored lists must be left exactly as they were found.

Today the tool waits for the window to be built, then captures each tree item. For tabbed pages, CaptureOtherTabs looks for a QTabWidget named "AdvancedTabs" or "ProfileTabs" and writes one picture per extra tab. It then collapses the window for one more picture and finishes with the tray icons. The OnWindowBuilt callback ignores its DesktopModel argument. The new professional features page is registered in the built-in pages and holds an events tab and an actions tab, but the tool knows nothing about it. Its tabs are missed, and the lists start empty on a simulation, so even the first tab shows empty tables.

The tab part is the simplest. I add a third fallback name, "ProFeaturesTabs", to the lookup in CaptureOtherTabs and update the comment above it. That keeps the one generic mechanism instead of a special path for this page. I still need to check that the page really names its tab widget that way.

For content, I fill the lists through the model's ProFeaturesLists() only when both lists are empty. This way a real stored configuration is never mixed with samples. The samples cover the kinds the page and editors have to render. I use power source in both directions, a running application, a temperature threshold, a weekly calendar event with a Monday-to-Friday mask, and no input for a while. The actions cover profile changes with restore, a delayed change, running a command, and standby. One action is disabled so the Status column shows that state, and Evaluate() runs so the statuses are filled in. The action records refer to events by index, so the order in which events are added matters. Index 3 is the weekly event and index 4 is "Away". AddSamples returns whether it added anything. RemoveSamples deletes actions before events, from the end, so no action is left pointing at a missing event.

The editors are separate dialogs and do not belong to the page tree, so they need their own capture. I build an EventEditor and an ActionEditor from model.Strings() and the choices helpers. The event editor loads the first calendar event, which shows the start time and the day boxes. The action editor loads the first action. Each dialog is shown, given a processEvents, grabbed into "event-editor.png" and "action-editor.png", then hidden. The editors also need AskForProgram, which should come from the new desktop include. The choices helpers should come from the page's editor_choices header. When ProFeaturesLists() is null, meaning the module is not loaded, the function returns true and writes no files. Likewise, with no calendar event the editor stays blank, and with no actions the action editor stays blank. Both are still saved in those cases.

The order in the timer callback matters. Samples go in before Capture, so the page pictures show them. The editors are captured while the samples still exist. RemoveSamples then runs before the tray capture and RequestClose, so whatever persists the lists on shutdown sees them exactly as found. The callback now has to name its model parameter. The file's header comment should also mention the samples and the two editor files.

There is no automated check of the tool itself. A manual run with the events module loaded should produce per-tab pictures for the page and both editor PNGs. A second run should find the lists empty again, proving the samples were removed. A run whose lists already hold entries must leave them unchanged, without any samples.